Several lines across the installer code and its tests run past the project's line-length limit. The worst is an `ExpectValues` call in the associations test that packs two expected entries onto one long line. Rewrap them so they are easy to read and diff, without changing any behaviour.

In the `ValueThatAlreadyHoldsTheNewTextGetsNoBackup` test, `ExpectValues` gets two expected entries on a single overlong line. One is for `.palisade-a` and the other is for the `Palisade.Note\shell\open\command` value, each with `kBackup` and `std::nullopt`. That is purely a formatting problem. I will put each brace-initialised entry on its own line, aligned under the first. That is also how I am wrapping the firewall log expectations in the product test, so the two files stay consistent. The entries, their order and the "installed" label do not change, so the test asserts exactly what it did before.

The same cleanup applies elsewhere. In the product test, `Log` and `Record` now share an `UninstallFolder` helper. The firewall trace call and `Record` in the association writer gain a local variable each. The protocol check in the firewall reader gets braces. None of these should change what runs. No new test is needed. The existing tests should keep passing with the same expectations, and that is the check that nothing changed in meaning.